The hang-up test and the fault sweep test each carry their own copy of code that counts the process's threads from /proc/self/task. Each also has its own loop that waits for joined threads to drop out of that count. The copies have already drifted apart: one uses opendir/readdir, the other uses a filesystem iterator with error handling. We want a single shared implementation in the test support code that both tests use. That way "how many threads does the process have now" is answered the same way everywhere, and a fix only has to be made once.

In the hang-up test, the tool runs with the shim preloaded. The test records the process's thread count before the run. After the run it joins the adopted threads for up to five seconds, then counts again. The count walks /proc/self/task with opendir/readdir and skips entries that start with a dot. Because a joined thread can linger in that list for a moment, the test polls up to 1000 times, sleeping 1 ms each time, until the count is no longer above the starting value. The fault sweep test does the same thing with its own ProcessThreads and ProcessThreadsAtMost, built on fs::directory_iterator. That version returns 0 when /proc is missing, and its comments explain the lingering-thread behaviour.

Rather than leave one copy and have the other file include it, I'll put both functions in a support header, tests/support/process_threads.h, under the testsupport namespace. The fault sweep version is the better base: it already separates the plain count from the wait-until-at-most helper, and it degrades to 0 instead of failing. The hang-up test then calls testsupport::ProcessThreads for the before value and testsupport::ProcessThreadsAtMost(threadsBefore) for the after value. With that, it no longer needs <dirent.h> or <thread>, and threadsAfter can become const. The fault sweep keeps its unqualified call sites through using-declarations. The wait logic moves unchanged: same cap of 1000 polls at 1 ms each, and it stops as soon as the count is at or below the target.

One edge case is that the two counting methods differ slightly. One skips dot entries and the other relies on the iterator never yielding them, but both should give the same number on Linux. The hang-up test's result line still writes the before and after counts, so whatever reads that file probably needs no change. The existing assertions that the after count does not exceed the before count are what pin this down. Both tests should still pass with the shared helper, and a leaked thread should still show up as a higher after count.